When the controller stops answering and a command times out, the engine only logs "[Cmd Time Out]" and asks again. The engine should also record that the controller has gone silent, and log a line saying so, so that callers can tell. Asking again must still happen.

Today the deadline test runs the harness until eleven seconds after the last send. It then expects the very last log entry to contain "[Cmd Time Out]", and after pass(20) it expects "A" to have been sent twice. Once the engine also notes that the controller is silent, it writes one more log line right after the timeout line. The check on logs.back() then fails even though the behaviour is right.

I could search every log line for the timeout text. Checking the entry just before the last one pins more. The timeout is logged first and the silence note comes directly after it. I guard the index with ASSERT_GE on the log size, at least two, so a short log fails cleanly instead of reading out of range. The test should also assert that the engine reports itself silent, and print the last log line when that fails, which makes a wrong note easy to see. The resend count of two after pass(20) must stay as it is, because going silent must not stop the engine from asking again. Other places that read the last log entry after a timeout probably need the same look.